When deleting a past exam result fails, the user never sees why. The failure sentence gets set and is then wiped out by the list reload that runs right after. The reason should show on the window. The lists' own error state should stay theirs, so a failed delete does not turn the exam list into an error view. The card should remain.

Today deleteSubmission sets m_errorMessage to "Gagal menghapus riwayat: " plus the failure sentence, or clears it on success. It then fires fetchAllExams without awaiting it. That reload writes errorMessage itself, so a successful reload clears the delete's sentence almost at once. The failure therefore never reaches the user, and there is no way for the caller to show it anyway. Keeping the sentence in errorMessage is the wrong channel, because the list page treats that field as "the lists failed to load". So I'll make the task complete with an optional failure sentence and leave errorMessage to the reload. The card's confirm path then awaits it and shows a snack bar, since the reload rebuilds the cards and the card can't hold the message. The prefix becomes a header constant, and I'll log the error.

The reload still runs after a failure, because the request may have reached the service anyway. I'll guard with a QPointer in case the provider dies during the await. The caller's scope needs a guard too. Tests should check that success yields nullopt and that a repeated delete returns the not-found sentence while errorMessage stays empty after settling. A page test should fake 404/500 through a proxy and check the snack bar text and that the card remains.